Thread counts are worked out from the hardware core count in several places, each with its own guard against a zero report. Thread fan-out is also duplicated. In particular, the text cloud reader ignores the thread count the caller passes in. Sizing and fan-out should be consistent and shared, and every reader and writer should honour the caller's thread budget.

Today this file reads std::thread::hardware_concurrency() twice. In plan_run the result is clamped to at least one with std::max(1u, cores), and request.jobs wins when it is positive. In stream_source it is divided by the number of files read at once, with a floor of one. The LAZ reader, the point-array passes and the text streamer each repeat the same query and their own zero guard. The text streamer's on_parts also runs on every core, whatever options.threads says. The run header has an on_each helper, but only this code can reach it.

I'm moving on_each into a shared fan-out header, next to a core_count() that already returns at least one and a thread_budget(n) that falls back to the core count when n is not positive. Here, plan_run becomes thread_budget(request.jobs), and stream_source divides core_count() by at_once. Those two behave exactly as before. The run header drops its own on_each and includes the shared one. A test should pin down that jobs of 0 gives the core count, that a positive jobs value is kept, and that per-file threads never fall below one.